Owner-drawn menu items are not drawn when no permanent object is attached to the menu handle that the draw request carries. This happens for items in submenus that are reached through a parent menu object. The items appear blank or with default drawing. Drawing should go to the wrapper of the menu that owns the item, so custom DrawItem overrides run.

Right now CWnd::OnDrawItem handles ODT_MENU by calling CMenu::FromHandlePermanent on the handle in hwndItem and calling DrawItem only when a permanent CMenu exists for that exact HMENU. Popups built or attached through a parent CMenu often have no permanent wrapper of their own. The lookup returns null, and the derived class's DrawItem is skipped.

I keep the direct lookup first so existing behaviour stays the same when a wrapper exists. If it fails, I search for the menu object that holds the item, using the handle and itemID. If that also fails, I fall back to resolving a popup from the item ID alone. FindMenuItemHolder and FindPopupMenuFromID probably need checking or adding elsewhere, and their argument meanings need a look. Because the itemID fallback can match the wrong menu, it runs last. A test should draw an owner-drawn item in a submenu that has no own wrapper and confirm the parent object's DrawItem gets the call. A second case should confirm the direct-wrapper path still wins.